While a set-word's value is being evaluated, the compiled set-word's frame does not hold the word being set. Only the name reaches the frame when it opens. The frame should carry that word under its value and still leave the assigned value as its result, as before.

Right now SET_OPEN takes two operands, the symbol and context from SYM and CTX. It opens a native frame and advances by 2, so the operand's value becomes the first thing in the frame. SET_CLOSE takes v as top - 1 and stores it into the word's slot. It then pops the call frame and sets top to args + 1, which keeps whatever sits at *args as the result. The lowering already builds kword through konst(n.value) for the level's kname, but the opcode never receives it. So the word is probably only known at close time, and anything that walks the stack while the value is still evaluating cannot see which word is being set.

I'll give SET_OPEN a third operand, kword, and have it push K[pc[3]] at the base of the frame. The word then sits under the value. Because the value now lands above it, SET_CLOSE has to copy *v into *args before it truncates the stack, or the result would be the word itself.

This relies on OPEN setting args to the frame's base, which still needs a look. The unset-value path in SET_CLOSE also needs a check for whether it still reaches the close.

A test should pin down three things. The value of a: 1 is 1. Chained sets such as a: b: 2 give both words 2. A stack view taken during the evaluation shows the word in the frame.